Exporting a PDF whose page streams are compressed beside the writer spends more than it should on every plain memo. Each memo's clip rectangle and each line's place, all long doubles, are copied several times through the FPU on their way into the page's content stream before they are kept. I want them to land where the stream keeps them without those extra copies. The output must stay byte for byte the same. A memo whose clip cannot be written as numbers must still fail where it is written, and leave nothing behind that changes how the next memo comes out.

Today `WriteMemoLines` computes `frameRect` up front through `ObjectRectWithFrame`. It defers the memo only if that rectangle is finite, then calls `BeginMemoText(clip)`, an out-of-line function that builds a `TMemoText` with the clip inside it and pushes that. `AddMemoLine` is also out of line and takes `x` and `y` by value. It builds a brace-initialised line record and pushes that as well. Each hop through a parameter or a temporary moves the long doubles through x87 registers again, and this runs for every deferred memo and every line.

I'll have `BeginMemoText` emplace the record and return a reference to its `Clip` slot, and mark it `always_inline` in the header. The writer can then placement-new the result of `ObjectRectWithFrame` straight into that slot. `AddMemoLine` becomes inline too, takes `x` and `y` by const reference, and uses `emplace_back` so the line is built in place. Passing a `TfrxRect*` out-parameter into `ObjectRectWithFrame` would also work, but it means touching a widely used helper. The returned slot keeps the change inside the stream. The catch is that the finiteness check now happens after the record exists. So I add `DropMemoText`, which pops the last memo, for a writer that finds the clip unwritable. It is only valid while that memo has no lines. The writer probably then falls back to writing the memo directly, which raises.

The unit tests that call `BeginMemoText(clip)` need to assign through the returned reference instead. A new export test should pin down the edge case. On a compressed, threaded page, a memo with a NaN left edge must throw `EConvertError`. The document must then be identical to one exported without that memo, so no stale memo record or line start leaks into the one that follows. It should pass qpdf cleanly and still contain the good memo's text.